The screenshot test that photographs the main window in French and English keeps two things to itself: the bilingual label file it writes as Class_lang.txt, and the code that works out and creates the screenshots folder in the build directory. More screenshot tests are coming, for example ones showing a message box over the window or a scan under way. Those tests need the same labels and the same output folder. Each test should not carry its own copy, since the copies would drift apart and reviewers would then see inconsistent pictures.

Right now the screenshot test file defines its own helper, outputFolder(). It reads PAGIMO_BINARY_DIR, falls back to "." when that is unset, appends "/screenshots", creates the path with QDir().mkpath and returns it as a std::string. The MainWindowWithThreePages test writes a long inline Class_lang.txt. That file holds the caption, the scanner selector, the scan, quit and save buttons, the size choices, and the toggle buttons with their hint texts, each entry French first and then English. The test then builds main_window_<language>.png from outputFolder(). None of this belongs to this test in particular. Any test that wants a reviewer-facing picture of the window with readable labels needs it too.

The fixture header is the natural home, because every UI test already includes it. I'm moving the label text there as an inline constexpr string, kScreenshotLanguageFile. The folder logic becomes a free function, screenshotFolder(), declared in the header and defined in the fixture source. That is why the fixture source now pulls in QDir and <cstdlib>, and why this file drops those two includes. I'm keeping the body of the folder function exactly as it is: same environment variable, same fallback, same subfolder name. Existing screenshots must land where they did before. I'm also not turning the label file into a fixture method that writes itself. Tests may still want different Kapi.ini choices, and writeHomeFile already does the writing, so a plain constant is enough.

In this test, the call becomes writeHomeFile("Class_lang.txt", kScreenshotLanguageFile), and the file name is built from screenshotFolder(). The language parameter still picks Kapi.ini between Langue=ANG and Langue=FRA, so a single label file still serves both runs. While I'm in the fixture, I'm also adding helpers the coming screenshot tests will need. windowPicture composites a captured message box over the centre of the window. answerOkCapturing grabs the next message box before accepting it. waitForScanners and waitForScan come too, and startWindow will now wait for the source list. The waiting probably does not change this test, but it needs a look in case it alters the timing before Sources.SetItems.

The test should keep pinning down the same things it checks now: the grab is 952×703 logical pixels scaled by devicePixelRatio, the PNG saves under the shared folder, and reading the file back gives the same size. If the screenshots keep their path and look the same, the refactor has changed nothing visible.